The growth cases in this benchmark file compare how long a read takes on a small input against a larger one (ten times the size). Today their ratio is unreliable. Several reads finish in a few milliseconds, too short to time well. Large buffers also go back to the system after each repetition, so the larger input keeps paying for fresh pages while the smaller one reuses memory. On a loaded virtual machine the ratio then measures the system instead of the reader. The cases should give stable ratios that reflect how the code scales, measured the same way across the whole run.

Each growth case builds its input and returns a closure to be timed for a small and a large size. Some closures already repeat their read a fixed number of times: the preference keys 10 times, the long INI value 20, the INI key listing 10, the report settings 40. Others run once: the import and query of a collection, the language folder listing and the collection folder listing. The data-rows case goes through LerFonte with no repeat count. For fast reads, one pass or a handful is only a few milliseconds, so timer resolution and scheduling noise dominate.

The second cause is less obvious, and I think it matters more. glibc serves large allocations through mmap and returns them with munmap on free. It also trims the top of the heap when enough is free. The larger input crosses those thresholds where the smaller one may not, so every repetition of the large case page-faults its buffers back in. The comment I plan to write puts that at tens of microseconds a page on a loaded VM. The small case stays inside memory the heap already holds. This skews the ratio toward "superlinear" for reasons unrelated to the code under test. The fix is to keep freed memory in the process. I raise M_MMAP_THRESHOLD to 32 MiB, which I understand as glibc's maximum, and set M_TRIM_THRESHOLD to the int maximum. Both sizes then reuse heap memory alike.

I want this set once per run, not toggled per case. Otherwise cases measured earlier and later would see different allocator behaviour. A function-local static initialised by a lambda gives a single call and is thread-safe. I call it from NovaPasta, which nearly every case passes through when building its input. ArgumentosColeta builds no folder, so it calls the function directly. An alternative is to set the options in main. I prefer keeping it in this file next to the reasoning, so any case that builds input triggers it. Including malloc.h ties this to glibc, which is probably acceptable for the benchmark's target, though the build on other platforms still needs a check.

For the repeat counts, I add a small helper, Vezes, that wraps a closure and runs it a given number of times. It needs std::function, which is presumably already available since the cases return it. I apply it to the collection import cases (3), the channel query (3), the language folder listing (10) and the collection folder listing (4). The inline loops rise where the read is cheap: preference keys to 20, long INI value to 80, key listing to 30, report settings to 600. The data-rows case passes 6 to LerFonte. That means LerFonte in this file must gain a repeat parameter, and its other callers need a look so they keep their current count, likely through a default. The repetitions apply equally to both sizes, so the ratio keeps its meaning and only its variance drops.

Edge cases: the closures still capture the folder's shared pointer, so the temporary directory outlives every repetition. Repeating an import on the same folder must be idempotent. Its check on record count has to hold on the second and third pass, and that is worth confirming in Importar. The same holds for Consultar.

Test-wise, the run should show each case's smaller size taking long enough to time, roughly tens of milliseconds. Repeated runs should give a stable ratio for the linear cases, well below the threshold that flags growth. Every Conferir must still pass on every repetition.